The web address printed under the header of the shop's tickets can't be changed from inside the app. Today the Settings page's About tab shows only application information, so a shop that wants its own address on receipts has no place to set it. Administrators should be able to edit that address in Settings and save it, and see a confirmation when they do. Surrounding spaces should be trimmed. Other roles, such as technicians, must not see or change it. The existing About information should stay as it is.

Right now `aboutTab(AuthStore*)` builds a single "Application Information" card. It is a read-only form with labels such as the framework and cache rows, and then a stretch. `SettingsPage::tabContent` wraps it in `scrolled(...)` for the "about" tab. Nothing on the page touches the ticket web address, so a shop is stuck with whatever the default is. Another part of the codebase, `store/ShopSettings.h`, is where the ticket address reading and writing should live. I expect it to expose `shopWebsite`, `setShopWebsite` and `defaultShopWebsite` over a `SettingsStore`. I still need to confirm those exist with those signatures, and that `setShopWebsite` trims the value. The test expects "  atelier.tn " to come back as "atelier.tn", and I'd rather have the trimming in the store than in the widget.

I'm putting the editor on the About tab instead of giving it a new tab. It's a single field, and the tab list has its own layout concerns; the existing test checks tab text and tooltips at narrow widths. A second card under the application card keeps the change small. I'll pull it into a `ticketCard(SettingsStore&, QWidget*)` helper so `aboutTab` stays readable. `aboutTab` then takes the settings store and an `isAdmin` flag, and adds the card only when both allow it. `SettingsPage` already tracks `m_isAdmin` and has `m_services.settings`, so the call site just passes them through. I'll also give the column a spacing of 16 so the two cards don't touch.

The card has a muted explanatory line, then a form row with a `QLineEdit`. The field is prefilled from `shopWebsite(settings)`, uses the default address as placeholder text, and has URL input hints. Its accessible name matches its label. A primary Save button sits at the trailing edge. On click it calls `setShopWebsite` with the field text and raises `notify::success` with a translated message. Pressing Return in the field triggers the same button, so keyboard users don't have to reach for it. Every visible string goes through `i18n().t`, so I need new keys for the title, the explanatory line, the field label and the saved message. "common.save" probably exists already; I need to check that and add the new keys to the translation files. The application card keeps its hard-coded English title; translating it is a separate job.

There is a lifetime concern. The lambda captures `settings` by reference. That is fine only if the `SettingsStore` outlives the page, and I believe it belongs to the services bundle, so it should. The `address` pointer is a child of the card, and the connection's context is the card, so the two die together.

On edge cases: if `settings` is null, the card is skipped instead of dereferenced. An empty field is saved as whatever `setShopWebsite` does with empty input, probably falling back to the default, and I need to confirm that. Non-admins get no card at all, not a disabled one, so the field isn't even discoverable for them.

The test should log in as admin and open the page with "tab=about". It then types a padded address, clicks `saveShopWebsiteButton`, and checks that `shopWebsite` returns the trimmed value. It should also confirm the existing `aboutFramework` label still reads "Qt 6…". A second fixture logged in as a Technicien should find no `shopWebsiteInput` at all.